The reader still accepts a 4096 x 4096 layer whose ZIP channel data is only a few bytes long, which means very large allocations for inputs that cannot plausibly fill them. Such layers should be refused as short reads, while moderately sized layers keep decoding.

Right now, `SizesTheDataCannotFillAreRefused` expects a 10000 x 10000 layer with a tiny deflated channel to fail with `psd_status_short_read`. It also expects the same channel at 4096 x 4096 to decode with status 0. The bound that relates a layer's claimed pixel count to the data actually available is probably too loose. It lets about sixteen million pixels per channel come from a handful of bytes. I am tightening that bound in the reader, so the 4096 case no longer counts as fillable.

The bound cannot be dropped to something close to the raw byte count. A genuine flat-colour layer deflates very well, and rejecting it would break real files. I still want a moderate layer built from the same small stream to pass. In the test I keep the 10000 x 10000 case as the refused one. I lower the passing case to 2048 x 2048, which should still return 0 under the new limit. I also update the comment so it names the new passing size.